The screenshot of the publish dialog during a category page upload no longer comes out right now that the publish run works on a thread of its own. The shot should still be saved reliably, showing the dialog mid-upload with its status and progress, so the documentation screenshots stay correct.

Today `CategoryUploadShot` installs an event filter on the status label. On each `Paint` it compares the label's text with `m_painted`, the text last painted. When the text is about to leave a category upload, it calls `saveWindow`. That trick works only while the run keeps the message loop busy and paints every status at once, so the screen still shows the upload at that moment. With the run moved off the GUI thread, the loop is free and repaints can be coalesced. The "about to change away" paint probably no longer lines up with what is on the screen, so the shot is missed or wrong.

I'll drop the paint filter and `m_painted`. Instead I'll start a 1 ms timer that checks `isCategoryUpload(m_status.text())`. When it matches, it renders the dialog itself with `m_dialog.grab()`, saves it, and kills the timer. Rendering the widget shows it as it stands, with no dependence on screen timing. I'll make the object a child of the dialog so it, and its timer, go away with it. The timer is killed even if the save fails, so `saved()` then reports false and is not retried.

A test should run a publish through a category upload and check `saved()` and the file.